The code-analysis chapters now take a project's modules as in-memory texts instead of reading exported files from a temp folder. The test helper still writes module files into its temporary folder and hands the commands a folder path, so the tests no longer match how the commands are fed. The helper should build the module set in memory from a file name and lines, with CRLF endings as the exporter writes them. Writing a module again under the same name should replace it, so tests keep working as before.

Today the helper's `write` joins the lines with CR LF, adding a final terminator only when `finalNewline` is true and there are lines. `writeBytes` then writes the UTF-8 bytes to `temp_ + name`, and `context` builds a `CodeContext` from `temp_`. Judging by the other changes, `CodeContext` now carries a module collection in place of that folder, and the module counts have gained a fourth member. The chapter runner visits modules from memory through `LineReader` over each module's lines, and it no longer scans a folder per kind pattern.

I keep the text building exactly as it is. I turn the result into a module with `codeModule(name, text)` and keep it in a `CodeModules` member. A file system overwrites a file of the same name, so I first erase any module with that file name, which keeps the same meaning. I push the new module only when `m.kind` is set. That probably matches the old folder scan, which ignored files with no known extension. After each `write` I call `putInVisitingOrder`, so the order follows kind, not the order of the writes. `writeBytes` goes away because there are no bytes any more. I add `setModules` for tests that want to build an odd module set directly. `context` passes `modules_` and the counts with an empty fourth field. `temp()` and `dbPath()` stay as they are, and the header comment changes to describe the new input.

Tests should pin down four things. A repeated `write` under one name leaves one module holding the later text. A file name of unknown kind is dropped. A missing final newline still reaches the readers. Standard, class and form modules are visited in kind order whatever order they were written in.